A socket owner has no way to stop taking incoming data for a while. A slow consumer, or a telnet client whose server never reads its answers, keeps getting read events and buffering without bound. Owners need to pause and resume receiving while sending continues, so that the peer is held back by its own TCP window.

Today the socket watcher enables its read notifier whenever it is not connecting, readArmed_ is set and no close has been reported. Reading stops only while connecting, after a close has been reported, or after a read that is waiting for ReadDone. There is no owner-controlled gate. I am adding a readPaused_ flag to the watcher. Arm() leaves the read notifier off while the flag is set, and OnReadable bails out early, so read, accept and close all stay quiet. The write notifier keeps its own condition, so pending sends and WantWrite still work.

Resuming sets readArmed_ again when the watcher is watching. This covers an owner that paused before reading anything, since readiness would otherwise never be reported. Watch() clears the flag, so a new connection or Listen starts unpaused. TWSocket gets thin Pause/Resume/ReceivePaused wrappers, and the telnet layer probably drives them from its send-queue and rate limits. Tests should check three things. While paused, no read or close events arrive but writes still go out. Resuming with data already queued reports it. A fresh Watch resets the pause.